Two places read small text files whose contents cannot be trusted: the thumbnailer entry loader and the trash's .trashinfo reader. Each has its own copy of the same careful open, stat and read loop, and the two copies have already drifted. The entry loader clears non-blocking mode once the file is known to be regular, so FUSE and network mounts work. The trash reader keeps the descriptor non-blocking. One bounded, shared way to read such files is wanted, so that both get the same protections and fixes.

In the thumbnailer entry code, readEntry opens the path with O_NONBLOCK and O_CLOEXEC and follows a final symlink. It fstats the descriptor and rejects anything that is not a regular file or is larger than entrySizeLimit, 16 KiB. It then clears O_NONBLOCK, because FUSE and network file systems may answer a non-blocking read with EAGAIN. It reads in 4096-byte chunks, retries on EINTR, and fails if the text grows past the limit during the read. The trash code's readSmallFile does nearly the same with openat and O_NOFOLLOW and a 32 KiB infoLimit. It reserves the fstat size and stops once that many bytes have arrived, but it never clears O_NONBLOCK.

I want one readSmallFile in the filesystem layer that takes a folder descriptor (or AT_FDCWD), a name and a byte limit. It also takes a FinalLink choice, because the two callers differ there. Thumbnailer entries are found through data folders and may be symlinks, so readEntry passes FinalLink::follow. Trash info files must not follow, so the trash code passes FinalLink::refuse. This is better than making the trash code call the entry reader, or the reverse, because each has policy the other must not inherit. The trash wrapper is renamed readInfoFile so it no longer clashes with the shared name. entrySizeLimit becomes a std::size_t to fit the new signature. The now-unused errno, stat and unistd includes go away. fcntl.h stays for AT_FDCWD.

The shared function needs a careful look. It should keep the EAGAIN fix and the limit check on growth during the read. It may also keep the trash reader's stop-at-stat-size shortcut for listings. Tests should check these cases. A FIFO or /dev/zero link comes back as nothing rather than blocking. A file just over the limit is refused. A symlinked entry is read by the thumbnailer path but refused by the trash path. An empty regular file yields an empty string, not nothing.